The device simulator can't yet play out the technician's round trip. After the application writes a complete audit key, the key never comes back holding the devices' audit. We need the simulated key to return collected, either automatically after a full write or on demand, so that the application's read-back of collected audits can be tested.

Today the Engine copies each WriteDallas payload into sc_.key.memory and saves it, and that is all. Nothing tracks whether the application has written the whole key, and nothing ever changes its contents the way a visit to the locks would. I'll keep a per-byte bitmap, keyWritten_, with a count. A markKeyWritten helper reports true once every byte has been written. When the scenario gives a key collect, that sets collectDue_. The collection happens on a later presence request with the key present, which models the technician bringing the key back, rather than immediately on the write.

A key change must clear all three tracking members. A public collectKey lets the pty server trigger a collection from a signal. If the key holds no created header, collectKey returns false and puts the reason in the note. Tests should cover a partial write (no collection), a full write followed by a presence request, and a key that holds no created key's header.